The period report form, like the other forms, depends on a catch-all store object (`Module1`) that also hands out dialogs and the database name. That ties the form to one large class and hides what it really needs. The form should instead take the open book's workspace and the dialog service as separate dependencies, so it is clearer and easier to test.

Today PeriodForm keeps a `Module1&` and reaches through it for everything. It builds the report from it, shows refusals through `store_.dialogs().message`, passes the store itself to the print and PDF helpers, and names the PDF after `store_.DataBaseName`. `openPeriodReport` likewise runs the dialog through `store.dialogs().exec`. Because the dialog service lives inside the store, nothing can show a box without the whole store. I plan to split the dependency into a `book::Workspace&` for the data and a separate `Dialogs&` held as `dialogs_`. I will forward-declare both in the header, as LoginForm, NewUserForm and SideBooks do.

The constructor and `openPeriodReport` both gain the dialogs parameter. Messages, `exec`, printing and saving the PDF go through `dialogs_`. The PDF name comes from `store_.login().databaseName()`. The charts call has to pass dialogs on too, so `openCharts` needs its signature changed, and so does the main window's call to `openPeriodReport`. A test can construct the form with a fake Dialogs and check that a half-typed date reported with `sayWhy` produces a message there, while it stays silent when `sayWhy` is false.